In the path completion of the text editor assist, accepting a folder entry such as "css/" correctly opens a new list of that folder's entries, but pressing Return in that list does not take the highlighted entry. It behaves as if nothing had been chosen, because the part of the name typed after the slash is empty. The user explicitly asked for this list by picking the folder, so Return should accept the highlighted entry there. A list that pops up on its own, for example after typing a bare opening quote, should still let Return insert a newline.

Today `listPaths` reads the directory in a `QtConcurrent::run` job and, in the finished callback, builds one `takesReturn` flag per item. Each flag is simply `!context.namePart.isEmpty()`, so Return is claimed only once the user has typed part of a name. That rule is right for a list that appears unasked after a quote. It is wrong for the list that `acceptCompletion` opens through `refreshCompletion(Edit::typed)` after a label ending in '/' is accepted. There the name part is empty too, yet the user deliberately went into the folder, and pressing Return now falls through to a newline.

I want `acceptCompletion` to mark that the following refresh comes from a folder choice. A member flag, set just before `refreshCompletion` and cleared right after it, keeps the change small. The alternative is to thread a parameter through `refreshCompletion` and every path it reaches, which would touch all edit kinds only to serve this one case. The catch is the asynchronous callback: by the time the directory read finishes, the flag is already cleared. So `listPaths` has to read it at call time and capture the result together with the name-part test as a plain bool in the lambda. This only works if `refreshCompletion` reaches `listPaths` synchronously, which I still need to confirm. The header needs the new member, initialised to false, with a short comment.

The test should accept "css/" in an href, wait for the listing, and press Return. The text should then end in "css/print.css". It should also open `<a href=`, list after typing a bare quote, press Return, and expect a newline, so the old behaviour for unasked lists stays pinned down.